A device that another running copy has open can still be offered as free. This happens when that copy's mark has vanished from disk. One cause is a late delete from a copy that closed the device just before. Another is a wipe decided on an earlier mark of the same path. In both cases, this copy and any third copy see the amplifier as free and try to take it.

Wherever the platform can say who holds a device, that answer should decide, whatever the marks say. The marks should decide only where the hold cannot be asked.

Today `IsFreeLocked` starts from the marks. It takes this copy's pending change from `marks_.PendingMark`. If the key is missing, it queues a creation and answers free unless a change is pending. Otherwise it reads the mark from the store and returns `!*marked || !backend_.IsHeld(path)`. So the hold only ever clears a mark; it never adds one. An unmarked device is free even if another running copy has it open.

Marks lag behind the disk, so an unmarked but held device is a real state. Suppose copy A closes the device and queues the delete, and the disk holds that write. Meanwhile copy B opens the amplifier and writes its own mark, which changes nothing because the mark already stands. When A's delete lands, it takes B's mark with it.

A wipe behaves the same way. It is decided on B's earlier mark: no amplifier was found, B closed, and the amplifier came back under the same path. After such a wipe, B holds the device with no mark, and every other copy would offer it.

The hold itself has none of this lag. It comes and goes with the open, and it ends however the copy ends. So I want the backend to answer in three ways rather than with a bool: nobody, someone, or unknown. The answer is unknown for a node this user may not read. `IsFreeLocked` then asks that first. Nobody means free and someone means taken, and only unknown falls back to the pending change and the stored mark, with no hold check after it.

I keep the queued key creation ahead of the question, so a missing key is still made either way. I prefer this over patching the mark writer to avoid deleting marks it didn't write. That would need the writer to know about other copies' opens, which it cannot. The marks keep being written and deleted as before, so copies that cannot ask the hold are still kept out.

The consequences need care. When the hold can be asked, this copy's own open counts as taken through the hold, even before its mark is saved. So the existing assertion that another copy sees the device free while the open's mark is unsaved must flip: that copy is held out. When the hold cannot be asked, a mark left by a copy that has gone now refuses the device. An unmarked device that some copy holds is offered, and its open then fails on the hold itself. That separates "free" from "opens" in the table test, which I extend with a fourth case and run both askable and not. The header comment on `IsHidDeviceFree` and `OpenFreePath`, and the top-of-file note, should say the hold decides where it can be asked. The fake backend needs a way to mark a hold as not askable.

A new test should pin down both late paths. It should hold A's disk and let B open and mark in the meantime. It should check that A and a third copy see the device taken while A's change waits. After A's change is saved and B's mark is confirmed gone, they should still see it taken. Once B closes, both should see it free. The wipe test also gains a case where the wipe sits behind an earlier held change (`EnsureUsbRegistryKey`). Because these tests hold the store, a failed assertion could leave the writer thread waiting forever. A scope guard should let the store go before the copies are destroyed, so it must be declared after them.